Reference-data tables can only be read from SQLite files in a shared folder. Some sites want to keep the same tables on a database server instead and point the application at a server location rather than a directory. Opening, scanning by index and checking such tables should work the same way as with files. Maintenance that rewrites the file in place, such as repair and index rebuild, should be refused with a clear error that says the server's administrator handles it, instead of failing in some obscure way. Existing file-based behaviour must not change.

Today TSqliteConnection does everything on its own. It makes a unique Qt connection name from an atomic serial, adds a QSQLITE database under that name, opens it with a busy-timeout option, and removes it again in its destructor. It also runs prepared statements through Exec and ExecAll, answers HasTable from sqlite_master, and the header exports a free QuoteIdentifier function. TDBTable holds a std::unique_ptr<TSqliteConnection>, and the schema helpers such as DBTableSchema::ReadIndexDefs take the SQLite connection directly. Nothing in that path can reach a server table.

To support server tables, TDBTable has to hold something more general than a SQLite connection. I am adding a TTableConnection base class. It owns the parts that do not depend on the engine: the named Qt connection and its cleanup, Exec and ExecAll, and the "what" text used in error messages. TSqliteConnection becomes a subclass that keeps only what is specific to SQLite. Its constructor calls the base with the path and calls the base's addDatabase and removeDatabase instead of using QSqlDatabase directly. Path() returns the base's m_what. A TServerConnection then sits next to it. The other route would be an if-server branch inside every TDBTable method. That would scatter dialect details like quoting, collation, row order and integrity checks all over the table code, so I am putting those behind virtual methods on the connection.

For SQLite the overrides are short. TableRef is the quoted name. Columns and IndexDefs pass through to DBTableSchema. OrderTerm appends COLLATE NOCASE when the order is caseless and ignores the type argument. RowOrder is rowid. CheckSound runs PRAGMA quick_check and throws EDBEngineError with CorruptIndex unless the first value is "ok", compared without regard to case. Throw passes to ThrowSqlError and is [[noreturn]]. QuoteIdentifier leaves this file, and the SQLite header no longer declares it. Callers such as the test environment still use it, so it probably belongs in the new base header, and that needs checking.

One edge case is the failure path in the constructor. The QSqlDatabase handle must be reset before the base removes the connection, otherwise Qt warns that the connection is still in use. I also have to confirm that the base destructor skips removal after that, the same way the old code did when m_name was cleared. A second point is that an empty result from quick_check has to count as damage, not as a pass. That already holds, because an empty string does not compare equal to "ok".

Outside this file, TDBTable::connect now returns the base type. A new connectFile keeps the SQLite-only path for RestructureInPlace and Repair, and both now call refuseOnServer first. Open skips the exclusive-lock statements when the table is on a server. RefreshIndexDefs asks the connection for IndexDefs. Exists keeps a probe server connection, and connect hands that same connection over instead of opening a second one. Close resets the probe.

Tests should show that file-based tables behave exactly as before: same ordering, same errors for a missing table or a missing index, and Path() still returning the file path. On the server side, the test environment publishes a unique schema, and the tests should check that a table there opens and scans, and that Repair and RestructureInPlace throw ServerReadOnly. A damaged SQLite file should still raise CorruptIndex through CheckSound.